Today, when a user tries to scan, restore or image a memory card or drive that their account cannot open, the program fails with "access denied" and tells them to join the "disk" group or run with administrator rights. That is an unfriendly way to handle an ordinary desktop situation. The program should be able to get read access to the medium through the system's disk service instead, which may ask the user for a password. When that is refused, the error should carry the service's own reason. The source must still only ever be read.

Right now OpenDevice just calls the opener that is in place, or OpenPlatformDevice, which does open(2) with O_RDONLY and then sizes the descriptor through fstat and the block-device ioctls. An EACCES or EPERM comes back as a bare errno, and the drive stream turns it into the group-membership hint. The fix is to fall back only on a permission error: if no device was opened and the error is EACCES or EPERM, ask a broker, which probably sits in front of the disk service through the device_access header, for a read-only descriptor. Any other error goes back unchanged. If no broker is in place, the result is the same as before.

I am pulling the sizing code out into a helper that works on a descriptor, so that a handed-over descriptor is treated exactly like one opened here. The main thing to guarantee is that sources are only read. AdoptDeviceDescriptor checks the access mode with F_GETFL. If the descriptor is not O_RDONLY, it closes it and returns EBADF. The broker is not trusted to have honoured the read-only request. TXDeviceOpening gains a Refusal kind and a Reason text. The broker's words go into the error message, replacing the old hint, and arUnknownDevice becomes ENODEV so the "no such drive" path applies. OpenDevice takes a prompt argument, apAsk by default, so that non-interactive callers can forbid the password dialog and get arNeedsPassword back. I also add a two-argument constructor to the struct so that callers such as test openers can still build an opening from a device and an errno.

The tests should cover two things. The first is a locked path that returns EACCES, with a broker that hands over a read-only descriptor of the card image. Scanning, restoring and imaging that drive should all succeed, no writable open should be seen, and the image bytes should stay unchanged. The second is that a writable descriptor gets EBADF.